The window program and the command-line launcher each decide what to do through several separate passes over argv: one check for "headless", one for "needs a GUI", and one to find the files to open. Their rules can drift apart. Qt also sees every argument, so a file given after "--" whose name looks like one of Qt's own options can be taken by Qt instead of being opened. I want the command line read once, fully, before anything runs, with unusable arguments refused with the same message and exit code in both programs. Files named after "--" must always be treated as files.

Today main asks CommandLine::IsHeadless(argc, argv) and, if the answer is no, hands argc and argv to runWindow. runWindow calls CommandLine::FilesToOpen, prints its own "quenvale: …" line with fprintf and returns CommandLine::UnusableArguments. Otherwise CommandLine::RunHeadlessProgram gets a lambda that asks CommandLine::NeedsGui a second time to choose between the drawing job and a Core-only run. The launcher's main repeats the same pair of predicates. Each predicate reads the raw arguments on its own. In every branch the application object gets the untouched argc, so Qt scans the whole list for its own options, including anything after "--".

I want one parse that produces a complete description of the job: what to do, the target, the files, the page size and the summary format. Everything then branches on that. An Options struct with a static Parse and a Job enum fits, and the launcher only needs a NeedsWindowProgram() question on the same result. Parsing happens at the top of main, before any QApplication exists, so bad arguments are still reported before a display is needed. The error goes through BatchJobs::PrintError and the exit status comes from ExitCode(ExitStatus::UnusableArguments). Both programs then print the same thing. I could keep the existing predicates and only trim argc, but then three readers of argv would remain, which is the problem itself.

To keep Qt away from file names, I pass Qt a shortened count from GuiOptions::ApplicationArgumentCount. Probably this is the count up to the "--" separator, so Qt never looks at the files. QApplication and QGuiApplication keep a reference to argc, so the count has to outlive them. It is a local in main, and runWindow and runDrawingJob take it as int&. runWindow no longer parses anything; it takes the file list. runDrawingJob returns ExitStatus and calls HeadlessJob::Run with the parsed options. The remaining jobs (ExportCsv, Summary, Help, Version) share the default branch with a QCoreApplication inside HeadlessProcess::Run.

Other pieces have to move with this. The launcher switches to the same parse and computes the same shortened count for its QCoreApplication. It still execs the window program with argv unchanged, so quenvale-gui parses again and must reach the same verdict. BatchJobs drops its private tr for a shared Texts::tr. The old CommandLine header goes away in favour of the split headers. OutputStream::ReserveStandardStreams takes over the old reserve call at the very start of main.

Tests should pin several behaviours. A file after "--" named like a Qt option is opened or processed as a file and is not swallowed by Qt. An unusable argument exits with UnusableArguments, without creating an application, in both programs. --print-pdf reaches the drawing job while --export-csv and --summary stay Core-only. A plain list of files still opens the window with exactly those files.